When a command saves two undo points before changing anything, as a replace does, the second point holds exactly the same records as the first. Today each point is written to its own file in the background, so the same bytes go to disk twice. That costs time and disk work on large files. The second point's file should reuse the first one's, and each point must still undo to the right records.

Right now UndoRing::SaveBeside hands each point's snapshot to BackgroundWrites. The job calls WriteUndoFile(path, *copy, ...) without checking what came before. So when a command saves two points over one shared RecordsSnapshot, the whole thing is serialized twice. I'll have the ring remember the last point written beside it: a weak_ptr to its copy, its path, and a shared atomic flag that is set once its write succeeds. A weak_ptr keeps the ring from holding a snapshot alive. If the next point's copy is that same object, the job hard-links the earlier file to the side name and renames it onto its own path. If the earlier write has not finished or failed, or if link or rename fails, it falls back to a normal write. That fallback keeps correctness independent of timing. I prefer a link over copying the file because a link costs no I/O.

The side file is removed first so a stale one cannot block the link. The flag of the new point is set from whichever path succeeded, so a third identical point can chain off it. I need unistd.h for link. A test should save two points, change the records, and wait for the writes. Then it should check by inode that both slot files are one file. It should also clear the in-memory snapshots and undo twice, with the original records back each time and no message shown.